The section catalogue builds sloped-flange shapes as if their flanges were parallel. It takes the mean flange thickness and a root radius of kdes minus tf. For channels and S shapes this overstates minor-axis properties by up to about a third, which is on the unsafe side. C channels should carry the sloped flanges the tables describe. MC channels, whose slope is not tabulated, should be refused with an error that names the designation rather than quietly receiving wrong geometry.

Right now the catalogue test pins C250x30 to a root radius of 14.3 mm. That value is kdes 25.4 minus tf 11.1, the parallel-flange reading of the table. It also pins MC310x46 as a usable channel with R 15.5 mm. The property-table test keeps a broad exception for S, ST, C and MC rows at a 40 % tolerance because that model puts too much steel at the toes and in the fillets. The geometry classes are gaining a slope term, where T is the thickness at mid-outstand and the width integrals are taken over a trapezoid. So the catalogue can now describe these flanges honestly, and the catalogue test has to state its rules.

For C channels the slope is a single figure, and the catalogue models them at 18.5 %. Given a slope, kdes minus tf is no longer the right root radius. I will choose the radius so that the tabulated area comes out. The test therefore checks slope equal to 0.185 and only that R is positive, because the property-table test, which now builds shapes through the catalogue, checks the area against the table. I considered a fixed radius formula, but it would drift away from the area.

MC channels are different. Their slopes vary from shape to shape and are not in the catalogue, so no single value is honest. Guessing a slope would just swap one silent error for another. Building them parallel would bring back the overstatement. So CSection has to throw std::invalid_argument. The test should require that the construction fails, using ADD_FAILURE if it does not. It should also require that the message contains "MC310x46" and "slope=", so the user sees which designation was refused and that a slope is what must be supplied to build it by dimensions.